The search page switches between its wide and narrow card layouts whenever its top-level window is resized. It does this with its own window-tracking code, which only rebinds when the page is shown and has to be unhooked by hand in the destructor. The page should keep following its window's size reliably, without that hand-rolled bookkeeping.

Right now `SearchPage` overrides `showEvent`. When `window()` differs from the stored `QPointer` `m_window`, it removes its event filter from the old window, stores the new one and installs the filter there. It skips installing the filter when the page is itself the window, and it calls `arrange()` on every show. The `eventFilter` override then calls `arrange()` whenever the watched window gets a `QEvent::Resize`, and the destructor has to remember to call `removeEventFilter`. That is a lot of state for "re-arrange when the window size changes". It only notices a change of window at show time, and any other page that wants the same behaviour would copy it. I'd rather give it a single owned watcher object: `WindowSizeWatcher`, parented to the page and created at the end of the constructor, with a callback that simply calls `arrange()`. Because the page owns the watcher, the watcher dies with the page, so the destructor no longer needs the manual unhook.

With that in place, the `showEvent` and `eventFilter` overrides go, along with `m_window`. The `QPointer` and `QEvent` includes go too, and I'll tidy the include order in the header while I'm there. I still need to confirm how the watcher behaves in a few cases. It must follow the window when the page is reparented. It must cope with the page being its own top level, which the old code skipped, so a resize there probably never re-arranged. And the arrange-on-show behaviour is dropped, so the watcher should report or cover the initial size. The constructor's `arrange()` call stays. Tests should check three things: resizing the host window across the wide/narrow threshold flips `isWide()`, moving the page into a different window still tracks that window, and destroying the page before its window causes no crash.